The metadata choice and existing-file choice enumerations, along with the words that name them, live only in the output-policy header. Code that needs just one of these choices must include all the output-policy definitions to get it. Each of these two choices should be usable by itself, with its names kept right beside it.

At present the output-policy header defines MetadataChoice with its metadataChoiceNames array ("all", "all-but-location", "copyright", "none") and ExistingFiles with existingFilesNames ("replace", "number", "skip"). It defines them next to ResizeMode, ColourChoice and JpegMode and their name arrays. Anything that wants only the metadata choice or the existing-file choice has to pull in the whole policy. I am moving each of these two enums and its names array into its own small header, existingfiles.h and metadatachoice.h. The output-policy header includes both, so current users of OutputPolicy still compile unchanged. I keep the other three enums where they are, since only these two need to be reachable alone. I also update the comment on the name arrays so it says the two moved choices keep their names beside them.

The enumerators and their order must not change, because each names array is indexed by enumeration order. A test should parse and print every word in both arrays and check the round trip still works. I should still look at which callers would rather include the new headers directly.